Loading records whose handles form an ascending run is slower and uses more memory than it should in the handle tree, unless the run is at the very top of the key range. A common case is a file load where new records have already taken handles above the file's handles, so the file's handles then arrive in ascending order beneath them. Each insert walks down from the root, and each full leaf splits in half, which leaves a trail of half-empty leaves. Ascending runs anywhere in the key range should load as cheaply and as densely as appends at the top.

Right now every `find` and `insert` walks from `root_` to a leaf, doing a binary search at each inner level. When a leaf is full, `insert` splits it evenly. The one exception is when every step of the path took the last child and the key goes past the end of the leaf. In that case the full leaf is left full and the new key starts a fresh right leaf. That exception covers ascending appends at the top of the tree, and nothing else. An ascending run that sits below existing larger handles never meets the right-edge test, so each split leaves two half-full leaves, and every insert pays for a full descent.

I want two things. First, an insert at the end of a leaf should leave that leaf full wherever it sits. Then the right-edge check becomes just `pos == leaf->count`, and the path scan that computed `rightEdge` goes away. Second, consecutive operations on the same leaf should skip the descent. I'll have `descend` remember the leaf it reached, along with the key range that leaf can hold. Going down, the separator left of the chosen child gives a lower bound and the one right of it gives an upper bound. Deeper separators are tighter, so each level simply overwrites. `upperBound` sends a key equal to a separator to the right, so the range is low-inclusive and high-exclusive, and it has an open-high flag for the rightmost path. Given a key, `fingerFor` returns the cached leaf only if the key falls in that range. I prefer this to caching only "the last leaf touched" without bounds, because with the bounds the check alone decides correctness, with no need to compare against neighbouring leaves.

The cache is valid only while the leaf survives and the separators above it stay put. Inserting into a non-full leaf changes neither, so the fast path in `insert` only applies when the cached leaf has room. A split clears the cache before the tree is restructured. `remove` clears it too, because leaves may merge or borrow. For now I'm not trying to keep it alive across removals. `clear`, the move constructor and move assignment all have to reset or transfer it, or a moved-from or cleared tree would point into freed leaves. Since `descend` and `find` are const, the cached field has to be `mutable` in the header. That also means a const lookup now writes state, so I need to check that no caller runs `find` concurrently on one tree.

The end-of-leaf split fits with the cache. After the full leaf keeps its keys and the new one-key right leaf takes the incoming key, the next insert misses the cleared cache and descends once. From then on the run lands in that right leaf through the cache until it fills. The split can leave a one-key leaf in the middle of the tree, below the usual minimum. The right-edge case already did that, so insertion evidently tolerates it, and removal's rebalancing should still handle such leaves. I'll confirm that with the test.

A small extra: `lowerBound` can return `count` immediately when the key exceeds the last key. That is the usual case in an ascending run, and it saves the binary search inside the leaf.

The test should cover the motivating order: the largest hundred handles first, then everything else ascending beneath them. Removing in shuffled order then exercises merges over the denser, unevenly filled leaves. The existing ascending, descending and shuffled cases should keep passing, which covers cache invalidation across splits and removals. The test should also check that lookups through a stale-looking cache still find or miss correctly.